The library screen has no working search, sorting or label filtering for presets today. The search field, the alphabetical sort and the "view presets/playlists with tag" links from elsewhere in the app do nothing on this screen. Users need these to narrow down large preset libraries.

The controller builds each screen part (transport, loading, quick access, tips, pane menus, screen events) from the shared context_ and wires them up in its constructor. After that it installs the playlist operations, then sets the stop's jump-back hook on screenEvents_.operations(). Nothing fills the search, sort and label-filter slots of LibraryScreenOperations, such as newFetchedResultsControllerWithSearch and exitSearch. The comments on those slots say an empty slot means the plain library list, with no search and no filter. That is why none of the finding features reach the screen. I am adding one finding member, finding_, that owns the sorts, the search and the label filter and fills those operation slots itself. I prefer that to writing more lambdas inline here, because the controller is already long and the three pieces depend on each other.

The member has to be declared after screenEvents_ in the header so that it is constructed in this order. It installs into the operations after installPlaylistOperations and before the jump-action override. I still need to check where setPort and addListeners get called. The listeners for the tag notifications have to be added once the screen is live. A view test should confirm that the search field and the filter bar now sit between the selector and the presets table.